The 6.x importer handles only part of the 6.x format. Files from the first 6.x products (version 6000) are refused at import, whether binary, ASCII or password-locked, although they have the same content as 6100 files. The "References" section is also ignored. A model declared as "ReferenceTo" another object gets nothing from it, whether that object is internal or in another document. Both should import like any other 6.x file. An external reference that resolves to nothing should be reported in the status without failing the read. The reported file version should be correct too.

The 6.x read tests already run one small scene through every file form: binary and ASCII 6100, plus a password-locked 6100 file. Each form must produce the same dump, the scene name "Shot" and the node "Base". A 6000 file of each form belongs in that same table. Each row already carries its version number, but the loop never checks it, so I also want it to read the importer's file version back. Major times 1000, plus minor times 100, plus revision, must equal the row's version. That confirms the 6000 files are opened as 6000 and not quietly handled as something else.

Right now this test file defines its own helpers for writing 6.x fields: Read6Document, Read6Definitions, Read6Declare, Read6Translation and Read6Connections. The takes work needs the same helpers. Its reader header now declares ReadTakes, ReadTakeChannels and related functions, and its tests will probably write takes with the same building blocks. Rather than copy them, I will move them into a shared test header for six-form records and include it here. The existing tests keep calling the helpers by the same names, so their behaviour should not change.

For references, the reader now reads the "References" section before Definitions. It asks the content reader to read and resolve the entries, and FindReferencedObject looks an entry up by its reference name. For an internal entry, the lookup goes through FindDeclared on the entry's object name. That lookup only finds what has already been declared, which creates a real edge case: a model that names an internal reference before the target is declared gets nothing from it. The test should pin that down rather than leave it vague. A copy declared before "Base" keeps a Z translation of 0.0. A copy declared after it picks up Base's -2.0.

External entries carry a "Document" field naming another document. Their object names carry the name-space prefix, as in "Model::Shared". To test one, I create a document "Lib" in the manager and connect a node "Shared" under its root property. I give that node a Y translation of 7.0, which the local Base does not have. A model referencing "Shared" must then read back 7.0 in Y. That shows the value came from the other document and not from anything in the file.

The third entry points at "Nowhere", which Lib does not contain. I want the import to succeed anyway, with the status error string reading exactly "Unresolved external references". A dangling link to another library should not cost the user the whole scene.

The test writes the referencing models by hand, because Read6Declare only writes a name and one subtype. Each of those models has the name, "Null", "ReferenceTo" and the reference name, followed by an empty block. The test finds the nodes through the scene root property by name. If a node is missing, its translation lookup returns -1.0, so the test fails cleanly instead of crashing. The new test needs <cstring> and the document header. The version check needs nothing new apart from GetFileVersionNumbers on the importer.